Several test suites each repeat their own check that every tone of a shown key chord sits within two ledger lines of its stave. The copies differ slightly: which stave they look up, whether a missing stave is caught, and how failures are reported. These should be one shared check so the tests judge the chord the same way.

In the solfege test, when the key chord is shown, the check asserts that TonicTonesShown() has four tones. It then looks up each note's stave by DestStave() and expects StepsAboveMiddleLine of its NotationMidiTone to be within 8 in absolute value. The dictation, voice-list sheet and exercise-flow tests carry near-identical loops. Some of them take the stave from the first tone only, and one dereferences the stave pointer without a null check. I want one inline helper, kvScoreTest::ExpectKeyChordOnItsStaves, in the shared score test header, which already holds tRepresentativeScore. It takes the chord and the tSystem of staves.

The helper asserts the chord is non-empty and checks each tone against its own stave, using ValidIndex so an out-of-range index fails instead of reading bad memory. It labels failures with the tone. The header then needs uSheet.h and cstdlib. Here I keep the count check of 4, since the helper only demands more than zero, and call the helper with score.SheetParams().Staves().